School names come straight from the database, and the command-line tool prints them as they are in the `schools` listing, in the backup output and in the log. A name that holds a terminal escape sequence or a line break can clear or recolour the user's terminal. It can also split one school across two lines, so the second line looks like a different school with its own ID. Names should be printed with control characters shown escaped, one line per school, in all three places.

The CLI writes the school name from the `sekolah` table verbatim. The `schools` command prints an ID, a tab and the name on each line. `backup` reports "Sekolah: " followed by the name. The log records the name as well, and `log --last 1` prints that entry back. A name holding ESC, newline or tab therefore reaches the terminal raw. It also breaks the one-line-per-record shape that a reader, or a script, relies on. A newline followed by another school's UUID and a tab is the nasty case: it forges a listing row. The backup's output lines and the log line probably take the same path, so all three need the same treatment.

I want a single rendering rule applied wherever a name is printed. Control bytes become `\xNN` in lowercase hex. ESC becomes `\x1b`, newline `\x0a`, tab `\x09`, and ordinary text stays as it is. I choose hex escapes over stripping control bytes so the real stored value stays visible and unambiguous. The log is written at backup time, so either the stored text or its printing has to be escaped, and I still need to check which. Multi-byte UTF-8 letters must not be touched. A literal backslash in a name probably deserves escaping too, so that output can't be faked, and I should check that.

The test sets school 4's name to one with an escape sequence, a newline plus its own ID, and a tab. It then asserts seven things. The listing holds the escaped form, and has the same number of lines as before. The backup output holds "Sekolah: " followed by the escaped form, with no raw ESC byte. The last log entry shows the escaped name on exactly one line. A scoped restore puts the name back even when an assertion fails.